Saving a reading to disk is tangled up with the ascendant save screen. The atomic write that keeps an existing reading file intact when a save fails lives in that form's source and is declared in its header next to the printing helpers. Anything else that needs to save a reading, including a test, has to depend on the UI form to get it. Saving a reading should be a plain file operation, usable without the form. The same all-or-nothing guarantee and error reporting must hold.

Today frmVedicAscendantSave::SaveReadingFile encodes zenthari::CurrentReading with zenthari::EncodeReadingFile and passes the bytes to WriteFileAtomically. That function is defined at the bottom of this form file. It opens a QSaveFile unbuffered so a failed write on a full disk surfaces immediately instead of at commit. It retries short writes, calls cancelWriting when a write returns zero or less, and reports commit failure. It fills *error only when the pointer is non-null. Its declaration sits in the form's header beside PrintReport, so the storage logic is tied to a widget translation unit.

I want the write to live with the rest of the reading-file handling, behind a single call that takes the path, the reading and an error pointer and does both encoding and the atomic write. Merely keeping WriteFileAtomically public in the form header would still make callers include UI headers. Taking the reading rather than raw bytes keeps the encoding detail out of the form. The form then includes ReadingFileIO.h instead of ReadingFile.h and no longer needs QSaveFile. The save-failure message box stays as it is, fed by the same error string.

When I move the body I have to keep its details: the unbuffered open, the short-write loop, cancelWriting on a failed write, and the error checks on both open and commit. I must drop the declaration from the form header. Any other caller of WriteFileAtomically probably needs a look. A test should check that a successful save produces a complete, decodable file. It should also check that when the write fails, for example because the path cannot be written, the call returns false, sets the error text, and leaves the earlier file untouched.